Recording the product calls of an update pass is slow. For every order-items row, the update memory reads the order and product key columns by name on the reader's thread, right when the call is recorded. The query already fetches rows ahead on another thread, but that thread sits idle while the reader does this work. I want the key reading done as each row is fetched, off the reader's path, while the memory behaves exactly as it does now. That covers which rows it keeps, when it becomes unusable, and failing on a missing column.

Today `registraProduto` calls `leLinha(qry, c)` on each row. That reads CODEMPRESA, TIPOPEDIDO, CODPEDIDO, the header columns and CODPROD/DESCRICAO/CODGRADE through `qry.fieldByName` with string names. It finds or creates the order in `pedidos_` and interns texts and values. It then checks the order's total and its total-percentage figures against the call, and clears `usavel_` on a mismatch. All of this runs on the reader's thread, per row. The name lookups and the interning are a real part of the pass.

The query layer can now hand an observer each row as it is fetched, on the fetch-ahead thread for rows fetched ahead and on the reader's thread for the others. So I can move the reading there. One part of `leLinha` cannot move: the comparison with `c.percentuaisTotais` and `c.divisorTotal` needs the call, which does not exist yet when the row is fetched. I split it. A templated `leChave` takes a column accessor and returns a `Chave`. That holds the `Linha`, the header's `TPercentuaisTotais` and an `outroTotal` flag for a key met with a different total. A separate `confere` does the per-call check on the reader's side. `leLinha` stays as the plain path, built from `leChave` with name lookups plus `confere`. Nothing changes for callers that do not observe.

The observer cannot simply remember the `FetchedRow`, because the row buffer is gone by the time the reader gets there. So it pushes each `Chave` onto a mutex-guarded deque. `registraProduto` pops the front. This relies on rows arriving and being recorded in the same order, one recorded product call per fetched row. I still need to confirm that the caller records every row of that query. To avoid per-row name lookups, the observer resolves the column indices once, on the first row, through `FetchedRow::fieldIndex`. That function leaves the reader's name memo alone. After that it reads by index. A column enum with a parallel name table serves both paths.

The edge cases come next. A missing column must still throw `DatabaseError` as reading the row would. So when an index comes back negative, I call `fieldByName` with that name to raise the same error. The query delivers an observer's exception to the reader after the earlier rows. If `registraProduto` finds the queue empty, I mark the memory unusable and return rather than read a wrong row. The observer writes `textos_`, `numeros_`, `pedidos_` and `ultimoProduto_` from another thread. The header therefore has to say that nothing else of the memory may be used until the query has read its last row. The queue lives in a `shared_ptr` the lambda captures, so resetting `fila_` does not free it under an observer still running. `inicia` and `conclui` both reset `fila_`, so a new pass or a finished one falls back to the plain path.

Other code has to change with this. The header includes the query header for `Query::RowObserver`, declares `Chave`, `Fila`, `leChave` and `confere`, and adds the `fila_` member. In the query code, `Field` has to point at the query implementation and can carry a row pointer, so a `FetchedRow`'s fields decode from the fetched buffer. The caller that opens the order-items query has to set the observer before opening.

A test should run one update pass with the observer and one without, and compare the memory: the same orders, products and figures, and the same `conclui` result. It should include an order seen with two different totals and a call whose total percentages disagree with the header, and both must leave the memory unusable. A query missing a key column should still throw, and the result must stay the same whether rows are fetched ahead or not.